The test that checks that menus, popups and window switches do not count as leaving or entering the amount field only feeds it synthetic focus events. It never confirms that a real switch to another window and back leaves focus on the amount field. That real user path should be covered too.

In tst_LoanWindow::eventsReachHandlers, the section about menus, popups and window switches clears w.calls. It then sends hand-built QFocusEvent FocusOut/FocusIn pairs with PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. That shows the handlers ignore those reasons. It does not show that a real deactivation and reactivation brings focus back to amount. If focus ended up on some other widget, the synthetic checks could still pass while users lose their place in the field.

Before the synthetic loop, I'll give amount focus with TabFocusReason. Then I'll show and activate a separate top-level QWidget and wait with QTest::qWaitForWindowActive. Then I'll reactivate w, wait again, and compare QApplication::focusWidget() to amount. The real switch happens before w.calls.clear(), so whatever calls it records don't leak into the later assertions. Window activation depends on the platform, so the qWaitForWindowActive checks guard against a flaky run.